Three game test suites (golden battles, the full playthrough, replays) each keep their own copy of two chores: pulling the "Status: {...}" summary out of a run's InfoLog.txt, and, after a failure, saving the run's files under the build directory for CI to show. The copies have already drifted apart in small ways. One shared version, used by all three suites, is wanted.

Right now the golden test and the replay test each define a LoggedStatus that regex-searches the log for "Status: ({...})". The replay copy also appends "\n" to a match. The golden test has a KeepOnFailure that copies every regular file into build/golden-failures/<name>. The playthrough test has a KeepPicturesOnFailure that copies only .png, .txt and .ini files into build/playthrough-failures/<name>. Both return early unless ::testing::Test::HasFailure(). The shared home is the test's game-folder class, which already owns the temp dir and Log(). I'll give it LoggedStatus() and KeepOnFailure(area, name), where area keeps the two output directories apart.

This changes some behaviour. The playthrough will now keep every regular file, not just the three extensions, which seems harmless for CI. The golden suite will also print the longer "screenshots, script, log and settings" message. The replay call site has to add "\n" itself. That differs from before when no status is logged: it now gets "\n" where it used to get an empty string. The comparison there still needs a look. The golden file can drop <regex>, but the replay file still uses it for the checksum. This file needs <regex> and <iostream>. A test should pin down that a failing run leaves its files under the right area.